When the teacher saves grades and the name server does not take the whole upload, the failure has to be clear at once. This can happen when the connection resets partway through a large upload, or when the server never reads it. The teacher should see an error box saying the grades were not saved. The edit they made must stay in the grid, and it must still reach the on-disk draft so nothing is lost. Today this path is not covered, and a large roster upload that is cut short needs to behave this way reliably.

The tests here already drive the real main window against a scripted name server. They check what was uploaded with LinesFrom and count the message boxes with Boxes().SeenBoxes(). What they do not cover is an upload the server fails to take in full. With a small roster the whole line fits in the socket buffers, so a reset or a server that never reads could go unnoticed, and the save might look like it succeeded. To reach that case the test builds a roster of 300 students, each carrying a 2002-byte grade field, which makes an upload line of about 600 KiB. A write that big cannot simply vanish into the buffers.

I parametrise the test on two cases. In one, the server resets the connection after reading 64 KiB, which I set up with ResetAfterReading. In the other, the server reads nothing. In both, the outcome the teacher sees should be the same. Clicking Action_SaveData should produce a third box whose text starts with "The grades were not saved". The cell at column 4, row 2 should still hold "edited", because a failed upload must not roll the grid back. I leave the exact wording after that prefix free, and I print the actual text when the check fails so it is easy to diagnose.

The edit also has to survive a crash after the failure, so I check the draft on disk too. I add a small helper that walks the StateHome tree for files ending in .draft and joins their bytes together. The test then waits, with QTRY_VERIFY_WITH_TIMEOUT, until "edited" appears in them. The timeout is GradeDraftLagMs plus 3000 ms. Tying it to that constant keeps the test in step with the real debounce instead of a number I would have to guess. Reading every draft file, rather than one known path, keeps the test independent of how drafts are named.

For the "reads nothing" case, the save must end in a bounded time rather than hang, so the upload side probably needs a stall limit. I still need to check whether one exists. The scripted server also needs the reset-after-N-bytes behaviour. Both of these live outside this file.